CSV field quoting for export lives as a private helper inside the workbook saving code, so no other code can reuse it. If another part of the project needs to write CSV, it will have to copy the helper, and the quoting rules could drift apart. Move the quoting into a shared platform-level facility, and keep the bytes that SaveCsv writes exactly as they are today.

Today SaveCsv calls appendCsvField, a function in the anonymous namespace of this file. It leaves a field untouched unless the field contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles every embedded quote. Because the helper is file-local, nothing else can use it. I want one quoting rule across the project, so the helper goes into the platform layer as platform::AppendCsvField, declared in platform/csvfield.h. I prefer that to keeping a second copy wherever CSV shows up. SaveCsv keeps its loop, the comma separators, the CRLF row ends and the FlushBytes flushing. Only the call target changes.

The new function has to take the same std::string& and std::string_view arguments and produce byte-identical output. It also needs to be added to the build. Tests on the shared function should cover a plain field, an empty field, fields holding each special character, and embedded quotes such as a"b becoming "a""b". A SaveCsv round-trip test would also be useful to confirm the output does not change.